Scene nodes get host callbacks (terrain height, editor state, eye point, view matrix, light direction, selection names, octree insertion) from two separate environment structs. Several places also fall back to the game's global mode to decide editor state. One place should own all scene hooks, and editor state should come only from the host's callback.

Right now the animation node reaches for s_sgnode_get_environment() in follow_terrain and in draw_drawable_hook. Elsewhere, object instances and AI targets use s_object3d_get_environment() for view_matrix, light_direction, selection_name and insert_into_octree. Some editor_active helpers fall back to g_game.mode == EDITOR when no callback is set. That spreads one concept over two structs and ties scene code to game globals. I am moving every caller to scene_get_hooks(), returning a single scene_hooks struct.

In this file, follow_terrain still returns early when terrain_height is unset. The draw hook now reads env.editor_active && env.editor_active(). That is the same result as the ternary it replaces, which falls back to false. The other editor_active helpers lose their g_game.mode fallback, so they also report false without a callback. The host therefore has to install editor_active.

Tests that saved and restored the old environment must switch to scene_set_hooks. A test should check that animation nodes stay hidden when editor_active is unset and draw when it returns true.